The torque-converter capacity check repeats the full RPM sweep over the engine curve every time it is asked. That happens often with the same inputs: the input checks ask, the run's set-up asks again, and a search asks on every pass. The work is wasted and slows calculations, including unattended ones. When the torque factor, point count, converter capacity, factor scale and the used part of the engine curve are all unchanged, a repeat call should return the same stall RPM and sweep outcome as the previous call. Resetting the check memory should clear that result too.

Today CheckConverterCapacity does everything in one body. It reads the torque factor, clamps pointCount into 0..kEngineCurveRows-1 to find the last curve row, walks from tbl.EngineCurve[0][0] up to the top row, records how the sweep went in the file-level lastSweep, and writes the stall RPM back through its reference argument. As far as I can see, the result depends only on those arguments and the first two rows of tbl.EngineCurve up to last. It is called several times with identical inputs, so each repeat redoes the whole walk for an answer already known.

I want to keep the last result and hand it back when nothing it depends on has moved. The engine curve is global and changes between calls, so the key has to include the curve, not just the four scalars. Only columns 0 through last of rows 0 and 1 are read, so those are the only ones I copy and compare. Values past the clamped last row then do not spoil a hit. I compare the doubles bitwise with memcmp rather than with ==. That way a NaN in the curve still matches itself and the stored result is reused, and -0.0 and 0.0 count as different keys. Either way the memo never returns something the sweep would not have produced for those exact bits.

The simplest layout is to move the present body, unchanged apart from taking last as a parameter, into a file-local SweepConverter. CheckConverterCapacity then becomes a thin wrapper. It clamps once, checks the memo, and on a miss runs the sweep and stores the result. On a hit it must restore both outputs: stallRpm, and lastSweep, because LastStallSweep() reports the sweep outcome and an unrelated call in between could have changed it. That is why the memo keeps a copy of lastSweep taken straight after the sweep. A single remembered entry is enough for the pattern of the same question asked in turn. A larger cache keyed on many curves would add bookkeeping without a clear gain.

I still need to confirm two things. First, that the sweep only writes stallRpm and never reads the incoming value, since that value is not part of the key. Second, whether anything the sweep does along the way, such as a warning it raises when not quiet, is expected to happen again on a repeat call. A hit skips the sweep entirely, so any such side effect would not repeat, and I need to check whether callers depend on it.

ResetInputCheckMemory already clears the other remembered state and lastSweep. It must also reset the memo, so that a fresh start never reuses a stall value from an earlier vehicle, even if the curve bytes happen to match. The pointer-free SweepMemo can just be value-reset.

Tests should cover the following. Two calls with identical arguments and curve give the same stall RPM and LastStallSweep. After a call with different inputs changes lastSweep, repeating the first inputs restores its own sweep outcome. Changing a curve value at or below the last row forces a new sweep, and changing one above it does not. Changing any one of torque factor, capacity or factor scale forces a new sweep. After ResetInputCheckMemory the next call sweeps again.